Relative native paths given as option values are mishandled on this platform. An argument such as /DPATH:../apps, --DPATH=../apps or -dpath=my apps/Data/ is passed on with its forward slashes. The command-line reader then takes each "/" as the start of another option, so DPATH ends up as ".." or worse, and folder lookups that rely on it fail. These values should reach the program whole, in the backslash runtime form, in every option spelling. Options written together in one argument, such as /TRACE:1/APNAME:X, must still split as before, and values that are quoted or carry a drive must be left unchanged.

ShapeArgument rebuilds each process argument as it would have appeared on a Windows command line. When the argument has an option head, the value is handled in one of three ways. A value that starts with "/" is treated as an absolute native path: it is converted with RuntimeForm and quoted. A value with a drive is quoted as it is. Any other value is quoted only if NeedsQuotes says so. A value like "../apps" falls into that last case and goes through raw. Later, when the joined line is normalized, an unquoted "/" ends the value. DPATH therefore gets ".." and "/apps" is taken as a separate option. "-RUN:Report X/Y" survives only because the space forces quotes, and even then its slash is not converted.

Quoting and converting every value that contains a "/" is the obvious fix, but it would break arguments that deliberately join options. /TRACE:1/APNAME:X is legal Windows syntax and must still give Trace "1" and ApName "X". The real question is whether a slash starts another option. I will answer it with a helper, StartsWithOptionName. It takes the word after the slash up to its first ":", "=" or "/" and compares it, ignoring case, against each entry of kOptionList, split on "," and ";". IsRelativeNativePath then accepts a value only if it is non-empty, unquoted, has no drive, contains at least one "/", and no "/" in it is followed by an option name. ShapeArgument sends such values down the same RuntimeForm-and-quote path as absolute ones. Quoted sees the converted text, so a value with an apostrophe such as ./o'brien/x gets double quotes.

Edge cases need care. A trailing slash, as in "my apps/Data/", leaves an empty word after it. That must not match any name, so the value is converted and its trailing backslash kept. The name test has to stop at "=" as well as ":", so /TRACE:1/apname=X stays joined. Bare names such as help and "?" must also be caught, which probably relies on them being in kOptionList; I still need to check that. A real path with a segment that happens to be an option name, like ../x/Run, cannot be told apart from joined options. I leave it as written, the same as today. A value that is already quoted, or one like C:/apps with a drive, keeps its existing handling.

The ArgumentJoin table needs new rows for every option spelling: /NAME:, --NAME=, --NAME:, and lower-case -name= with spaces and a trailing slash. It also needs rows for the apostrophe case, the joined-option cases with :, =, help and ?, the ambiguous Run case, a quoted value and a drive value. The /TRACE:1/APNAME:X row moves into that group. The -RUN:Report X/Y expectation changes to the backslash form, because the value now counts as a relative path.

An end-to-end test should pin down the whole path from arguments to parsed options. It runs ArgumentJoin and NormalizeCommandLine on each DPATH spelling together with a joined /TRACE:1/APNAME:X argument. It then checks that DPath reads "..\apps" while Trace is "1" and ApName is "X". The dictionary-folder tests elsewhere gain matching native-relative DPATH cases.